Each lookup table's rows are supposed to be unpacked once, on first use, into storage that belongs to that table. Today two tables of the same packed length end up sharing that storage, so one can return the other's rows. The reserved row count is also guessed rather than taken from what the unpacking yields.

At present `RowOf` is a template over the packed length `N` and keeps a function-local static `std::array<Carried, 2 * N>` and an `unpacked` flag. Because the static belongs to the instantiation, and the instantiation depends only on `N`, any two tables of equal packed length share one `rows` and one flag. If `kStandard2006Packed` and `kReference2007Packed` have the same length, whichever is asked for first fills the storage and the other silently reads its rows. The `2 * N` size is also an assumption about `Unpack` that the storage does not check. I plan to make the packed table itself the template argument, as a `const auto&` non-type parameter. That gives each table its own instantiation, so each has its own rows and flag. I also plan to size the storage as `decltype(Unpack(packed))`, so the row count always matches what `Unpack` returns.

The rows stay value-initialised and then assigned on first call, so the lazy unpacking is kept. The comment should say why: assigning rather than initialising is meant to keep the compiler from unpacking the table into the module's data. Both tables probably need static storage duration to be usable as reference template arguments, and that needs a check. `StandardRow` and `ReferenceRow` switch to the explicit template form. A test should call the two accessors in alternating order and check that each returns rows equal to its own `Unpack` result, regardless of which is first.